When the cpuset policy narrows a cgroup, it writes `cpuset.cpus` and `cpuset.mems` as two separate operations, each of which finds the directory again. Both files should be read, recorded and written in the one cgroup directory the policy decided for, with that directory checked once for the pair.

Today `ModifyCgroupCpuset` calls `WriteCgroupFile(dir + "/cpuset.cpus", …, seenDir)` and then the same for `cpuset.mems`. Each call opens the file's parent with `O_PATH`, reads its identity and compares it with `seenDir`. The directory is opened and checked twice, so the pair is not tied to one directory instance. If the cgroup is removed and made again between the two calls, the second check fails with ESTALE after `cpuset.cpus` has already been written.

I'll split the work into two steps. A static `OpenCgroupDir(path, seenDir, CgroupDir&)` opens the directory once, compares its identity (ESTALE on a mismatch) and keeps the fd, path and identity. `WriteCgroupFile(const CgroupDir&, name, list)` then writes relative to that fd. `ModifyCgroupCpuset` opens the directory once and writes both files through it. `Look` no longer shares a helper with the write path, so it opens the parent itself. `Place` becomes a plain fd plus a name, and thread files use `AT_FDCWD`. The tests get a small wrapper with the old path-based form. They should still pin down that a directory made again under the same name is refused with ESTALE and is left unwritten, and that a missing file fails with ENOENT without anything being created.